Opening a folder several times in a row should not leave anything behind in the process. That already holds when a bus-activated handler never answers, but after a spawned handler opens a folder, something from the call stays open after the hand-over ends. In a long-running window this builds up with every open. Each way the hand-over can go (bus-activated, spawned, or no registered handler) should leave nothing open after later calls that the first call had not already left open. Each way should still report the same result it reports today.

Today the hand-over runs on a short-lived worker thread that has a GMainContext of its own. As the header comment describes it, that context is pushed as thread-default for the whole hand-over, whatever road the launch takes. The async road, used for a bus-activated handler, handles this well. run_async iterates the worker's context until the call ends. If the UI thread gives up, it cancels the call and keeps iterating until GIO has called back, and that frees the call's refs on the context and on the bus connection. The only test of "nothing left open" covers exactly that case: a handler that never answers, three calls, reply.kept equal to "none".

The sync roads are different. A spawning launch gets the bus synchronously and ends with a flush of the bus that nobody waits for. Because the worker's context is thread-default at that moment, GIO probably queues that flush's completion on the worker's context. The worker then returns, and nothing ever iterates that context again. Whatever is queued on it keeps the context alive, along with whatever it holds open, and each further call adds one more. I suspect the sync default launch, used for the portal or no handler, can do the same thing.

I considered making the worker drain its own context after a sync launch. But a flush against a bus that does not answer can take an unbounded time, and the point of the worker is that it ends. So instead I push the worker's context only inside run_async, around the start call and the iteration loop. I pop it only after the cancelled call has fully called back, so the abandoned path still drains before it returns kNoAnswer. The sync roads then run with no context pushed. Whatever GIO leaves queued behind them goes to the main context, which the UI thread already runs, so it gets finished and freed.

With this change, hand_over stops pushing and popping the context around the whole launch, and the header comment has to say which road runs on the worker's context and why the others do not. One detail needs care in run_async: the pop has to happen on both the finished and the abandoned paths, and after the drain loop. That is why I record whether the call was abandoned before popping, and only then clear the error and return.

In the tests, I replace the single never-answers test with one parameterised over the three roads, each on a private session bus and each making three calls. The bus-activated case keeps the current expectations: every call gives kNoAnswer, taking at least kBoundMs and less than kLateMs, and the handler sees three opens. The spawned case expects "ok" from every call and three recorded launches from wait_for_calls. The no-handler case removes the desktop file and expects the "No application is registered as handling this file" failure each time. For all three, reply.kept must be "none".

The spawned case is the one that pins the problem down. Without the change it should report something kept after the first call. The other two guard against regressions. Bus-activated checks that narrowing the push did not break cancellation cleanup, and no-handler covers the sync default launch.